The serial-port library builds only on POSIX systems. It should also build and run on Windows, where ports are named like COM12 and network ports keep working. Without this, Windows users cannot use the driver at all.

This header declares the cancel event with a single int file descriptor, FFd, reached through Fd(). That only makes sense with eventfd. On Windows the natural counterpart is an event object, so under _WIN32 the class keeps a void* handle reached through Handle() instead. Using void* keeps <windows.h> out of this header. The POSIX branch stays as it is. ComDevicePath's comment also has to describe the Windows form: \\.\NAME, needed for COM10 and above, and a path given as such passed through unchanged. It should say too that network port names are left as they are.

A second snag is that <windows.h> defines OutputDebugString as a macro. That would rename our own function wherever both headers are included, so I undefine the macro just before our declaration. OutputDebugString and SetDebugOutput currently live in the POSIX device file, along with their mutex and sink. I move them to shared code so both platforms get them. The network code likewise needs a portable socket layer and a wake object in place of eventfd; I probably still need to check every remaining Fd() caller. Tests should check the path mapping of COM12 on each platform, and check that a sink set with SetDebugOutput still captures the text.